Reading a whole file is written out by hand in several places, and each copy behaves differently. One ignores read errors, others use ifstream or report errno loosely, and one enforces its own size cap. We want one shared way to read a file or descriptor to its end, with consistent error reporting and an optional size limit.

Today each caller has its own loop. The entry-file reader retries on EINTR, maps errno to a status, and bails out once the text passes kLargestEntry. The single-instance code has a local read_file that treats any error as end of file. The updater and the process-arguments code use ifstream and istreambuf_iterator, so they either lose errno or guess ENOENT. I'll add read_whole_file to whole_file.cpp in two overloads, one on a descriptor and one on a path. The path overload opens the file with O_CLOEXEC and holds it in a UniqueFd. Both return std::expected<std::string, int> carrying the errno.

The limit check has to stop before the string grows past the limit. I compare got against limit - text.size(). That cannot underflow, because text.size() never exceeds limit, and it cannot overflow when limit is kNoSizeLimit. When the text would go past the limit I return EFBIG, so read_entry_file can map that to BadDatabase. A test should cover these cases: exactly limit bytes succeed, limit+1 gives EFBIG, a missing path gives ENOENT, and an empty file gives an empty string.